When a firmware name cannot be turned into an activation or version purpose, or an out-of-range enum value cannot be turned into a name, the tests only check the fallback return value. Nothing checks that the failure reaches the journal, or with which text and fields. Operators rely on those entries to find a bad name or value, so the identity tests should pin them down. A successful conversion should log no error.

The identity tests check that an out-of-range `VersionPurpose` or `Activations` gives an empty name. They do not check the error each failure is meant to write. The publication tests already capture this process's journal through a private `JournalCapture` class that reads the captured entries and keeps those with priority 3. I want the same capture in the identity, version-store and backup tests, so I will move the class into a shared test header rather than copy it three times. I still need to check that the production conversion functions log exactly the wording I plan to assert.

The new test makes four failing conversions: purpose 99, activation 42, the name "Bogus", and "host". "host" probably fails on case. Then it makes one good conversion, `VersionPurpose::PSU` to "PSU". Exactly four errors must result, in that order, so the good call adds nothing. For the two name-to-enum failures I will compare the full message and the NAME field. For the two enum-to-name failures I do not want to fix how the raw enum value is printed. So I will only require that the message equals "Failed get name from version purpose " or "Failed get name from activation " plus the PURPOSE or ACTIVATION field and "!". That keeps the message and the field in step. The return values, "" and `NotReady` / `Unknown`, are checked again alongside.